Reading a saved file into a building of another shape does not fail today. An initial indoor concentration file or a sink file saved for a building with more rooms or more sinks has items left over, and those values can end up in the wrong room's cell. An outdoor concentration history longer than 50 points is cut off without any warning. Both cases should be refused with an error message, and the scenario record should keep exactly the values it had. Silently misplaced or truncated inputs feed wrong numbers into a run that looks normal.

My understanding is that these readers take what they need from the file and stop, or carry on past the shape they were given. A file written for three rooms and read with two therefore "succeeds", and the extra values either go unused or land where they do not belong. The outdoor history reader is similar. The record holds at most 50 points, so a 72-hour history would run only up to about hour 49, and nobody is told. I still need to confirm in the reader code exactly where each one stops. The root cause is the same in both: leftover input is treated as harmless instead of as a sign that the file does not match.

I want the readers to refuse a file that does not match, not to clamp it or read it partly. A partial read is exactly the silent damage I am trying to remove. Refusal also has to leave the record as it was. That probably means parsing into a scratch copy and committing only when the whole file fits, which is how the damaged-sink-file case already behaves: it changes nothing.

Edge cases are a room count that is smaller than the file's and a sink count that is smaller than the file's. The last one matters because otherwise a shorter record could look like a clean prefix of the file. For the outdoor history, I refuse anything above 50 points and keep the current point count unchanged.

The tests should pin three things. First, writing an initial indoor file for 3 rooms and reading it back with 2 returns false, and InitialConc[1][0] stays 7. Second, a sink file written with two sinks in room 1, read into a record with one sink, returns false, and the name "Mine" survives. Its message begins "Error. The file <path> ends early", and it is the second of exactly two messages, so I need to check that this is the wording the sink reader actually produces for this case. Third, a 72-line outdoor file returns false, NumOutdoorConcPoints stays 2, and the one message reads "Error.  <path> holds more than 50 points."